The bridge fuzzer does not exercise the path a real page call takes. It wires its own routing: it tries the service commands, falls back to the dispatcher, and builds the "command not found" answer itself. It also keeps a hand-written list of command names indexed against the command enum, and it hard-codes the main window label. The fuzzer should go through the same call path every transport uses, including its origin and permission checks. Its command names and window label should come from the project's own definitions, so the fuzzer cannot drift from the code it tests.

Today LLVMFuzzerTestOneInput builds an Invocation and copies its AnswerChannel. It calls route_service_command with CallOrigin::local, and if that declines it calls dispatch_command. If both decline, it sends command_error_from_text(command_not_found_text(name)) through the copied channel. That is a reimplementation of routing that lives inside the fuzzer. When the real bridge changes how it orders the origin check, the ACL check or the fallback, the fuzzer keeps testing its own copy and reports nothing. The header comment even describes the path as "the real path of a call on the headless platform", which is only true while the two copies happen to agree.

The fix is to hand the invocation to the engine's run_call, with the local origin and a command handler shaped like the one the program passes to the bridge at start-up. That handler is a global AppBuilder::CommandHandler wrapping dispatch_command. I build it once rather than per input, because it has no state. I could instead keep the manual routing and add the origin check by hand, but that only widens the duplicated logic. Using the engine keeps the not-found answer and the refusal texts in one place. The includes change from services.hpp to engine.hpp, plus app_context.hpp for the window label constant.

The name table is the other drift risk. The loop runs up to CommandId::none and indexes a static array of 21 names. If a command is added to the enum without updating the array, the loop reads past its end. If the order differs, nothing notices. The commands probably have an X-macro list, QUILLFEN_COMMANDS. Expanding it with a stringizing macro gives exactly the registered names, in their declared order, with no count to keep in sync. I will undefine the helper macro right after use. Service command names still come from allowed_service_commands(), and the deliberately bogus names still come from kOtherNames.

The literal "main" becomes context::k_main_window_label, matching the permissions test, which also moves to that constant. If the label ever changes, the fuzzer keeps fetching a real window. Otherwise a null window would turn every grant lookup into a refusal, and the fuzzer would quietly cover less. The header comment gets updated to say the engine is shared by every transport and that origin checks are included.

The answer counting must keep working. Every call, including unknown names and refused ones, has to reach the AnswerChannel exactly once, or run_loop waits forever on answered reaching calls.size(). I need to check that run_call answers on every branch rather than dropping the invocation. The fuzzer's per-call answers counter should catch a double answer. A quick run with an empty and a garbage corpus should show that every call is answered once and that no real command name is missing from g_names.